When plain text is extracted from a range that contains a table, every cell comes out as its own paragraph. A two-by-two table reads as four separate lines, and the row structure is lost. For tables whose indents leave room for tabs, the plain text should give each row as one line with tabs between the cells, for example "c\td\ne\th\n" in place of "c\nd\ne\nh\n". Tab-separated text pastes cleanly into other applications and keeps the rows readable. Tables that are only partly inside the range, or that are not tabbed, should come out as they do today.

Today ExtractPlainText hands the range to FetchVisibleText and appends each visible piece. A table is shown cell by cell, so each cell's end mark becomes a paragraph break and the rows disappear. The project already has table-to-text machinery: IsTabbedTable tells whether a table's indents suit tabs, and TableToText turns a table into tabbed rows. I would rather reuse that than write a second cell-joining routine inside the extractor, which would sooner or later disagree with the real conversion.

So, while walking, I track the next table start in doc->tableMarks using IndexOfCpAfter. When a piece begins past that mark, I fetch the kKnotTable knot there. If the table starts at that mark, the range holds it whole (table.limit ≤ range.limit), the piece lies before table.limit, and the table is tabbed, then I copy it into a scratch document with NewMoveDoc. I run TableToText on the copy, extract its text recursively, destroy the scratch document, and skip every piece below table.limit. If the mark does not qualify, I step the search to the next mark. Working on a copy leaves the user's document untouched. The whole-table check means that a partial selection, such as 38 to 40 giving "c", still goes cell by cell. If the copy or the conversion fails, the table is still skipped and adds no text. That is a gap worth checking. With no tableMarks at all, nextTable starts at doc->cpLimit, and the walk behaves as before.

The existing test of a table shown cell by cell should now expect "c\td\ne\th\nz\n" for 37 to 51. The note case and the partial-cell case should stay unchanged.